When the print dialog is set to print to a file, the puzzle is painted straight onto a printer that writes the PDF itself. That path does not write the file the way every other file in the application is written: it is not created new, synced to disk and renamed into place. Its failure message also differs from the one the PDF export gives. Printing to a file should produce the same bytes as Plik › Eksportuj do PDF, written just as carefully, and should report a failure the same way. The message should still name the file.

Today `printPuzzle` sets the document name and creator on the printer, calls `paintPuzzle`, and checks `printerState()`. On error it builds one of two messages. If there is no output file name, it blames the printer. If there is one, it says it cannot write to that path, using `QDir::toNativeSeparators`. A PDF file produced this way comes from QPrinter's own file handling. Meanwhile `frmDiagram::exportPdf` builds the bytes with `puzzlePdf` and hands them to `WritePuzzleFile`, which reports problems through `DescribeGridFileError`. So the same intent, a PDF of the puzzle, goes through two writers that handle failure differently.

I'll move the export's write-and-report logic into a helper next to `printPuzzle`, named `writePuzzlePdf(path, puzzle, parent)`. It makes the bytes, converts the QString to a `std::filesystem::path` via `toStdU16String`, writes them, and shows the grid-file error on failure. `printPuzzle` returns that helper's result as soon as `outputFileName()` is non-empty, and `exportPdf` calls the same helper. Another option is to keep painting through the printer and only improve the message. That would still leave a second, unsynced way of writing files, so I prefer one writer. The file branch of the old message then goes away, and the `QDir` include with it. That leaves only the printer message. I also handle an empty `printerName()`, which reads "Drukarka" without empty quotation marks.

One thing to watch: the file path now ignores settings the user makes on the printer, such as page size or document name. I accept that, because the goal is the export's bytes. A folder that does not exist must still produce exactly one message, and since it now comes from `DescribeGridFileError`, I need to confirm that it includes the path.

The existing test painted a printer to a PDF through `printPuzzle`. It should now call `paintPuzzle` directly, so that test still checks that pages painted on a printer match the export. A new loop should print to "do-pliku.pdf" and "brak/do-pliku.pdf". The first should succeed and its page 2 should equal the export's. The second should fail, and the only logged message should contain "brak/do-pliku.pdf".